The resizers (the ones built on the horizontal and vertical resize passes) only handle YV12 today. The clip sources now produce I420, YUY2, YV16, YV24, Y8, RGB24 and RGB32. Feeding any of those to a resizer gives wrong output, because it assumes a 4:2:0 plane layout. Every resizer should work on every supported format, with each colour channel scaled correctly. The evenness rule should apply only where the format subsamples chroma along that side, and the error should name the real format. Resizing is also a hot path, so building each output frame should stay cheap.

Right now `ResizeClip` keeps a fixed three-entry table of plane layouts: plane 0 at full size, and planes 1 and 2 halved. It builds one `ResizeProgram` per plane. `GetFrame` calls `NewFrame(Width, Height)`, which always lays out a 4:2:0 buffer. It then resamples each plane, using `PlaneWidth` as both the width and the stride. `CheckTarget` rejects any odd width or height with a message that says "YV12". None of this holds for packed formats, where the samples are interleaved within a row. It also fails for 4:2:2, 4:4:4 and Y8, which have a different number of planes or different chroma sizes.

I want the unit of work to be a channel rather than a plane. A channel is a run of samples along a row, described by a plane, a byte offset, a step between samples and a chroma shift. Across a row, YUY2 splits into three channels. Luma starts at offset 0 with step 2. U and V start at offsets 1 and 3 with step 4, each with a shift of 1. RGB24 gives three channels with step 3, and RGB32 gives four with step 4, so alpha gets resampled too. Planar formats give one channel per plane from `PlaneCount`, with the shift taken from `ChromaShiftX`. Down a column, each byte of a packed row is its own sample. So vertically every format becomes whole planes: I resample columns over `RowBytes`, using it as both width and stride, with the shift from `ChromaShiftY`. Since a vertical pass keeps the width, the source and result `RowBytes` match.

For packed channels across a row, I could teach the row kernels a sample step. I'd rather leave them as they are. Instead, I gather the channel into a temporary contiguous plane, run the existing `ResampleRows` on it, and scatter the result back. That costs two buffers and two copies per channel per frame, but it keeps the weight code untouched. Channels with step 1 go straight through, with `RowBytes` as the stride. I still need to confirm that `PlaneWidth`, `PlaneHeight` and `RowBytes` in the frame code are correct for every type.

Since every sample of the frame gets rewritten, I'll also stop allocating a fresh one per call. I'll keep a small pool, up to four frames, guarded by a mutex. A pooled frame is reused once its `use_count` is 1, with an acquire fence so a release by another thread is seen. This only works because every byte gets rewritten. The YUY2 offsets 0, 1 and 3 with their steps cover every byte of a row, and RGB32 includes alpha, so no stale data survives. If the pool is full, later frames are simply not kept.

`CheckTarget` needs the pixel type and the shift for its side. It should reject odd targets only when that shift is 1, and name the format using `PixelTypeName`. `CheckFrameSize` now takes the type as well. The chroma window is still the luma window divided by `1 << Shift`, as before. The "source image too small" error now reports each channel's length.

Tests should cover several cases. A plain-colour YUY2, RGB24 and RGB32 clip should keep its colour, alpha included, after both horizontal and vertical resizes. An odd width on YUY2 or YV16 should fail with the format named in the message, while an odd height on them succeeds. YV24 and Y8 should accept odd sizes. YV12 output should not change. Fetching many frames in a row, including while still holding earlier ones, should never return stale or shared pixels.